When a question names a very long path, such as a recovery offer for a file whose path runs to tens of thousands of characters, the message box grows taller than the screen. Its Yes/No buttons then fall out of reach, so the user cannot answer. The box should stay within the screen and shorten the long path in the middle so its start and end still show. The full path should remain readable somewhere in the dialog.

Today ShowMessageBoxDialog passes MessageTextForDisplay(request.text) straight into a QMessageBox with plain text format. Nothing limits a single unbroken word, so a huge path wraps into a box taller than the screen and the buttons go off the bottom. The request now carries a longPart, the piece that may be long; the recovery offer sets it to the one-line form of the owner path. I elide only that piece, in the middle, with QFontMetrics::elidedText using the QMessageBox font. Eliding the whole text would lose the question's wording, and a middle elision keeps both the folder start and the file name.

The width comes from the owner's screen, falling back to the primary screen or a fixed value, and is clamped to a sane range. If longPart is empty or not found in the text, the text passes through unchanged. When the shortened text differs from the display text, I put the full longPart in the detailed text so nothing is lost. I capture the active window once and use it both for the screen lookup and as owner.

The test pins down the behaviour with a 40,000-character path in a YesNoLater question. It finds the modal box from a zero-delay timer and reads its text, details and frame, then clicks No. The checks are that the answer is No, the text keeps "The changes to '/start" and "end.qvn' were kept." and stays under 400 characters, the details equal the whole path, and the frame fits the primary screen's available height. That needs the QScreen include.